Caption text edits for different selections currently merge into one undo step. If I type a caption for one picture, select another and type there, a single undo reverts both. Each selection's typing should be its own undo step, while typing within one selection still collapses into one.

ProjectEditCommand stores before_ and after_ snapshots of ProjectContent and a merge_ id. Today consecutive edits merge whenever they share a merge id such as EditMerge::CaptionText, so typing into the caption for row 1 after typing for row 0 joins the earlier step. The merge key ignores what was edited. I'll record the picture rows each edit changed in a new changedPictures_ member, and mergeWith will probably refuse unless those rows match. Comparing the full before_ and after_ snapshots doesn't work here, because they always differ between steps. The changed rows are the real identity of "the same selection". Those rows need to be computed where the command is built, probably by diffing before_ and after_ per picture, or taken from the selection. A no-op edit with no changed rows needs a look.

The window test should type into the caption for one selection, then switch to another selection and type there. It should check that the stack grows by one more step, and that a single undo leaves the first picture's caption text untouched.